The Malmquist program's solver models ignore the thread setting a user picks for a run. The DEA program's models and its memory estimate are also moving to the run's own thread count. Today the Malmquist efficiency, cost and Pareto models are built without any thread count, so they do not honour that choice. Every model a Malmquist run builds should use the run's thread count, matching the DEA program.

In RunEfficiencies, the factory lambda builds either a TCostModel, which may get prices assigned, or a TQuantityModel through TSolveModel::Setup. It returns the model without ever setting a thread count. The Pareto lambda in RunParetos works the same way before calling Solve. So whatever the user picked for the run never reaches these solvers. The DEA side is being changed along the same lines. TMeasures::SetUpModelSet reads program.Run.ThreadCount() once and calls SetThreads on each model it puts. PrepareDataSets now sizes its memory warning with Run.ThreadCount() instead of SolverThreads. TDeaProgram::RunButtonClick opens a TRunPortScope on Run first. I'll do the same in TMalmquistProgram::RunButtonClick so Run holds its run-time values for the whole click. Then I'll call SetThreads(Run.ThreadCount()) on every model right after Setup.

For the quantity branch I need a local variable so I can call SetThreads before returning. The cost branch gets the call after the prices are assigned. Setting threads right after Setup, rather than inside Setup, matches the DEA code and leaves Setup's signature alone. I should still check whether Malmquist builds models anywhere else that would need the same call. A test should check that Pareto, cost and quantity models built during a Malmquist run all carry the run's thread count, and that a single-thread setting gives one thread.